Sorting a column in FlexGrid can come out inconsistent when plain ASCII texts sit beside texts such as full-width letters that the case-insensitive collator treats as ties with them. The sorted order should always match the collator's order, with tied rows keeping their previous order.

Today `sortByColumn` checks how many texts are not printable ASCII. If at most n/16 of them are, it runs one `std::stable_sort` with a mixed comparator: two ranked texts compare by their `AsciiRanks` rank strings, and any other pair compares by lazily made `QCollatorSortKey`s. Otherwise every row gets a collation key. The mixed comparator is the problem. Rank strings probably order some texts that the collator counts as equal, for example ones that differ only in case. Full-width "ａｂ" ties with plain "ab" under the case-insensitive collator, so incomparability stops being transitive. The sort then gets a comparator that is not a strict weak order, and the result is unreliable.

I want each ordering used only inside its own set of texts. I'll split the rows into ranked and other texts and stable-sort each set by its own keys. Then I'll `std::merge` the two runs with `collator.compare`, breaking ties by row index so equal rows keep their old order. This drops the n/16 threshold and the lazy `std::optional` keys. Dropping the lazy keys means `<optional>` goes, and `std::back_inserter` brings in `<iterator>`. The test should add "ａｂ" to the existing words and check that the whole result still follows the collator, with ties in the old order.